Today every page is numbered from the document's first page, so books with a preface or other front matter get body pages numbered too high. I want the leading pages numbered in roman numerals and the body numbered from 1. The body's total should leave out the front pages. Heading annotations should match what each page's number line shows.

Right now WriteNumberLine builds its ShownNumbers inline from the raw page and TotalForNumberLine. RewriteHeading formats its annotation from the raw page. PageAfterBreak indexes skipTable by the raw page. Nothing knows that the first pages are front matter. I'll add a frontPages count to JobState. I'll also add a single NumbersOfPage helper so the number line and the heading annotation can't drift apart. For a page from 1 through frontPages it returns the page with the front flag set and a total of 0. Otherwise it returns page and total minus frontPages, using SaturatingAdd.

The skip list names body numbers, the ones the reader sees, so PageAfterBreak must index by page minus frontPages. It does that subtraction in int64 and skips nothing after any front page but the last. FormatAnnotation must accept the front flag. Settings need a FrontPages slot defaulting to "0", and the summary message gets a variant that reports front and body counts. Tests should pin down these cases: the last front page showing roman, the first body page showing 1, the body total, and a skip entry at body index 0 applying after the last front page.